PLS playlists that name stream addresses with long access tokens, several hundred characters of query string, are not handled properly: such an entry is cut short or breaks parsing, so the player gets a wrong address. Entries of any realistic length should be listed whole. An entry too long to read whole should be left out, never listed cut, and the other entries should still be listed. The parser should say which line it refused. Binary garbage should yield an empty list, without depending on a particular error code.

The PLS parser probably reads through the shared INI reader, which seems to use a short fixed line buffer. The configuration tests speak of a 200-byte buffer that cuts off part of a line. A tokened URL is longer than that, so the tail is either dropped or read as a separate line. Neither gives a usable address. I am fixing this in the shared reader rather than in the PLS parser alone, so the configuration file's url= key gets the same whole-or-refused behaviour. That reader will have one published maximum line length that both the tests and the error message can refer to.

The behaviour I want to pin down has several parts. A 700-character token URL is listed exactly. An entry longer than the maximum is left out, not truncated. A later entry, File3, is still listed, so one refused line does not abort the rest. ParseFile still returns 0. The parser reports the refused line number, which is 4 in that file, counting the [playlist] header as line 1. The refused entry is built as a prefix plus kMaxLineLength characters, so it is over the limit however the prefix is counted.

The garbage case also changes. Once lines are read up to their first zero byte and taken whole, the random bytes no longer reliably produce a nonzero result. What matters is that they list nothing, so I assert an empty list instead of a specific return value. The huge numberofentries case stays as it is. The playlist download path, which has its own line limit and now allows up to 8192 characters, is adjusted separately.